Starting a firmware updater freezes the configurator. While it waits, up to the limit, for the external program to end, the windows still paint but take no input. The periodic version check also runs synchronously and can collide with an echo test or an updater run. The main window should stay responsive during that work. The version check should wait until the work is done. Closing the window while an updater is still running should ask the user first.

Today the main window header declares Start_Program. It shows a wait cursor around Run_Program_And_Wait, which blocks and filters user input for up to wait_limit_ms. The boot dialog calls it through Start_Program_Function. Timer_UpdateTimer calls Version_Check_Tick with a synchronous Check_Version. I am replacing the blocking path with an asynchronous updater runner owned by the boot dialog, so Start_Program and its Program_Run plumbing leave this class. The duplicate include of shell/UComon.h goes as well.

For the version check, the header gains a forward-declared Version_Query member, plus the Version_Check_Done and Busy_Work_Ended slots and a m_version_check_due flag. The timer stops while a query runs, so checks never overlap. If Busy_Work is active when the timer fires, I only stop the timer and set the flag. Once Busy_Work reports Idle, the check starts, provided internet and update are still enabled. closeEvent has to confirm when Updater_Still_Running is true. Tests should pin down that a due check is deferred and then fired exactly once after Idle, and that closing during a still-running updater can be refused.